When a -vhook option is given, the plug-in receives the words of its argument string. Plug-ins are allowed to keep pointers to those words and read them later while frames are processed. Today nothing keeps that text alive for the plug-in's whole life, so a stored argument can dangle. The arguments should stay valid from when the hook is configured until the hook chain is released, including when several -vhook options are given.

Today the engine class holds the hook chain, its RGB buffer and the two conversion contexts, but it has no storage for the words of a vhook option. So whatever the option parser splits them into probably dies once configuration returns, while a plug-in may still be holding pointers to them. The fix is to give the object ownership of those words, with a lifetime tied to the chain. I will add a member, HookArguments, that keeps the strings and hands their c_str() pointers to the plug-in. ReleaseHookState then clears it right after ReleaseFrameHooks, so every plug-in's Release runs while its arguments still exist.

A std::vector<std::string> looks like the obvious choice, but it is wrong here. Growing the vector moves its strings, and short strings keep their characters inline, so a pointer already handed out into a short string becomes invalid. That matters as soon as a second -vhook option appends more words. A std::list never moves its elements, so earlier pointers survive later appends, and that is why I need <list>.

While I am in this class I will also declare the private helpers that the option, input and output code will share. These cover resolving generic option names against codec defaults, time parsing, crop and pad settings, matrices, bitstream filters, adding hook options, listing formats, and managing output slots and streams. Their definitions still need to be written or checked in the source files. A test should load a plug-in that stores its argv pointers and reads them on every frame, with two -vhook options. It should then confirm the text is intact until release and that the list is empty afterwards.